Download dialogs do not all get what the program gives them. Only the ones opened by intercept requests get the tray's "&View Manager" action. They get it through one shared, program-wide set of hooks, which tests have to reset by hand. Dialogs opened from the library window's Source link are made elsewhere and miss the rest of the program's wiring: new section, new folder, the library view and the detection caption. A folder made in the library window should be selected in the download dialog most recently opened that is still on screen. Every dialog, whatever opened it, should behave the same way.

Today the header offers two free functions. registerIntake answers 0x004A on the tray channel, and each request calls openInterceptedDownload with the prompter, shell, clock and options. installIntake wires that to the tray, keeps the shell and clock as statics, and sets DoCommandLine as the command-line handler. Nothing in it knows which dialogs exist. The startup code fills in showLibraryWindow on the global TfrmAsker::hooks(). For folder selection it asks TfrmAsker::current(), which is probably just whichever dialog last registered itself, not necessarily one still open.

The cause is that dialog creation has no single owner. Intercepted dialogs and library-window dialogs come from different places, and the hooks live in a static. I want one object that makes every dialog: an AskerIntake QObject parented to the tray. It holds the prompter, shell, clock, a copy of AskerHooks and the TransferOptions. It hands its hooks to each dialog it creates and keeps its dialogs as QPointers, in the order they were opened. listen() registers the intercept handler, and openIntercepted and openPrefilled (a slot) open dialogs. mostRecentOpen and folderCreated replace current(). The library window gets the intake's createDialog through a factory, so Source-link dialogs share the hooks and count as open. I could keep patching the global hooks instead, but that leaves hidden shared state and the reset in every test.

Edge cases. A closed dialog deletes itself, so stale QPointers must be skipped and pruned when a new dialog is made. A dialog that is hidden but not yet deleted must not receive the folder, so mostRecentOpen checks isVisible. An address no transfer can fetch is refused with a message through the prompter and returns null, with no dialog created. The channel is registered with a lambda capturing this, so the channel must not outlive the intake. setHooks only affects dialogs opened afterwards.

The startup code builds the hooks from the tray's startup windows and creates the intake. The old free openInterceptedDownload stays for tests, benchmarks and the command line. Tests should open dialogs through the intake with chosen hooks instead of resetting a global. They should pin down three things: a refused address yields null and a message, folderCreated reaches the latest visible dialog and skips closed ones, and prefilled dialogs get the same hooks.